When the folder chooser gets a proposed path that doesn't exist yet, such as an install folder still to be created, it opens in the current directory. The person then has to navigate all the way back. The chooser should instead open at the deepest part of that path that does exist. Only when none of it exists should it fall back to the current directory.

Today CChooseDir, given a starting path that is missing, falls back to the current Windows directory. The existing test pins that down with "C:\No\Such\Folder". That input is also a case where a parent, the C: drive root, does exist. So once the chooser walks up to the nearest existing ancestor, that test would no longer reach the fallback. I'll change it to use "Q:\No\Such\Folder", assuming there is no drive Q. Then the whole chain is absent and the current-directory fallback still gets exercised. I'll rename it to say "no part of the initial one exists".

The new behaviour needs its own test. I'll construct the chooser with "C:\Program Files\Zor\Not yet\made" and read IDC_DIR_PATH from inside the running dialog. It should show "C:\PROGRAM FILES\ZOR", upper-cased like the existing expectation, then cancel with "click 2". That test assumes the fake or real filesystem has C:\Program Files\Zor, which I still need to check in the fixture.

The walk-up belongs in the chooser's initial-directory resolution. It strips trailing components until one exists, and only then falls back to the current directory. Whether the drive root counts as existing on every backend still needs a look.